A child process we start can only be killed today, and the caller never learns whether that kill is what ended it. A child that finishes on its own just before the kill looks the same as one we stopped. There is also no way to hold a child still and let it carry on later. This is probably needed as cancelling long work becomes possible, for example while the player decides whether to cancel. Callers should learn whether their kill was what ended the child, and should be able to pause and resume a running child on both Windows and POSIX.

`Child::kill` returns nothing now. On Windows it calls `TerminateProcess` with 137 and waits on the handle. On POSIX it sends SIGKILL and reaps the child with `waitpid`. Both then set `done_`, and the outcome is thrown away. I'll make `kill` return a bool: false if the child was already done, and otherwise whether the exit was ours. On POSIX that means `WIFSIGNALED` with `WTERMSIG == SIGKILL`, which is exact. On Windows I read `GetExitCodeProcess` and compare it to the 137 I passed. One edge remains: a child that exits on its own with code 137 looks killed. Every caller of `kill` still needs a look, since the signature changes.

For pausing on POSIX I send SIGSTOP rather than SIGTSTP, because a child can catch SIGTSTP. Then I `waitpid` with `WUNTRACED`, so the child is known to be stopped before `pause` returns. If that wait reports an exit instead of a stop, the child is now reaped, so `done_` has to become true or a later `kill` would wait on a pid that is gone. If `waitpid` fails, I return false and leave `done_` as it is. Resuming sends SIGCONT.

Windows has no documented whole-process suspend. Calling `SuspendThread` on every thread would need a thread snapshot and can race with new threads. So I look up `NtSuspendProcess` and `NtResumeProcess` in ntdll with `GetProcAddress`. I throw `std::runtime_error` if the lookup fails or the returned status is negative. After suspending, `pause` returns `running()` to say whether anything is actually held.

Tests should pin these cases. Killing a running child returns true. Killing a child that has already been reaped returns false. A paused child makes no progress until it is resumed. Pausing a child that already ended returns false, and a later `kill` on it also returns false.